The velocity editor and the piano-roll playback editor each keep their own copies of display settings such as note width, note height and panel width. The document window has no common place to set and keep them. They should live with the shared voice editor so the owner can handle both editors alike. Scrolling the active entry into view should also work the same way in both editors.

Today TQSVelocityEditor declares its own noteWidth_ and panelWidth_ with inline defaults of 5 and 24, plus clamping getters and setters. TQSPlaybackEditor repeats the pattern with noteHeight_ and panelWidth_. The two copies drift apart, and the owner has to know which subclass it holds. I am moving these settings, along with measure size and octave/note values, into TQSVoiceEditor as clamped accessors. The velocity header then drops its members and accessors, and its constructor sets noteHeight_ = 18, noteWidth_ = 5 and panelWidth_ = 24 so it keeps its width defaults.

The base class also gains a ScrollToActive that EndUpdate calls. It needs to know the left strip that does not scroll sideways. That depends on the subclass: the velocity editor uses panelWidth_, the piano roll 2 * panelWidth_. So I am making FixedPanelWidth a pure virtual rather than reading panelWidth_ directly in the base. The velocity editor keeps the default zero scroll margins. Tests should check that the setters still clamp to at least 1, and that scrolling in the velocity editor leaves the panel strip out of the visible width.